Verifying an activity that has many actions is slower than it should be: it keeps a hash table of each object's verdict for the whole pass. The verdict should be remembered more cheaply, still once per object per pass. A property value change should be judged by its value alone.

Today TAccion::Verificar takes an unordered_map from object to verdict. It is filled during one activity's verification, so an object touched by several actions is judged only once. That works, but every pass builds a map and pays a hash lookup for each action. Since a verdict cannot change during a pass, I would rather stamp it on the object itself. The object gets a pass number, pasadaVerificada, and the verdict, consistenteEnPasada. A new Verificar(std::uint32_t pasada) reuses the stored verdict when the stamp matches the current pass, and otherwise evaluates the object and stamps it. The activity's Verificar, which still needs a look, has to hand out pass numbers. They must start above the default 0 so that a fresh object never looks already verified. Wraparound of the 32-bit counter could let a stale stamp match, so I'll check how the counter advances.

A value change should be verified by its value alone, not by its whole object. Rather than a dynamic_cast, I'm adding a virtual comoModificacion that returns null by default. TModificacionPropiedad overrides it to return itself, so the verifier can spot that case cheaply.

Tests should pin down four things. An object shared by several actions is evaluated once per pass. A second pass re-evaluates it and does not reuse the old verdict. An object first seen in a pass is never treated as already verified. A value change gets its verdict from its value.